When the game cannot start its display, the messages are inconsistent. A failed SDL start prints only "SDL initialize error." and gives no reason. A failed video mode prints a different line with SDL's reason on standard output. Every failed start should print the same one line on standard output, with a readable reason on standard error.

Today video_init has two failure paths that behave differently. When SDL_Init fails, or video_driver_unseen reports a fallback to aalib, caca or offscreen, the code calls SDL_Quit and prints "SDL initialize error." with no reason given. When the screen surface is missing or has the wrong shape, it prints "SDL video mode error: " plus SDL_GetError() on stdout, then quits SDL, and the order of SDL_Quit and printf is the reverse of the first path. I want one helper that takes the return code, a prefix and a reason. It quits SDL first, so a text driver hands the terminal back, then prints the fixed stdout line, flushes, and writes "SDL: " plus the prefix and reason to stderr. To give that reason, video_driver_unseen returns a string naming the driver instead of a bool.

The return codes stay 1 and 2, so SDL_main's exit of 255 should not change. The test for a failed video mode has to capture both streams. It should pin stdout to exactly "SDL initialize error.\n" and stderr to "SDL: no window of 1900x980 at 32 bits: no video mode of 1900x980\n", where the last part is the dummy driver's error text. Other tests that compare stdout against the old "SDL video mode error" text probably need a look too.